The notify-buffer decoder hands each entry to a callback as a separately allocated record that the caller must remember to free, and it passes along entries whose action code is not one of the five known kinds. Callers, the watcher's sinks and the tests all repeat the same allocate-and-free dance. The decoder should instead fill one batch of changes, each with its action and name, and leave out unknown action codes. The fuzz harness for the buffer must then check this new contract.

Today FuzzNotifyBuffer calls DecodeNotifyBuffer twice with a lambda that gets a PNotifyRecord and has to call FreeNotifyRecord on it. The first pass feeds the raw fuzz bytes and only checks that each record is non-null. The second pass writes the input's parts as names through the entry writer, with codes `names.size() % 5 + 1`, decodes them and counts records with a running index. It compares `record->Code` and compares `AMsg` against the written name cut at its first zero unit, because the record's name was zero-terminated.

The decoder now fills a batch in one call, so the harness has to follow. For the raw bytes, a non-null check no longer means anything. The useful property is that every decoded entry carries a valid action, meaning ActionCode of it lies between 1 and 5, since unknown codes are now skipped. For the round trip, the count check becomes a direct comparison of `batch.Size()` with `names.size()`. Each entry's action code must still equal `i % 5 + 1`. I compare `batch[i].Name` with the whole written name. This probably relies on the batch keeping a name at the length the entry gives rather than stopping at a zero unit, and I should confirm that against the decoder before depending on it.

Other callers change in step. The test helper that decodes into a vector reads from the batch and expects Flags to be zero, because the system does not say what kind an entry is. The inotify transcript sink moves to the batch-based Deliver. A unit test pins the skipping: for codes 0, 1, 6, -1, 0x101 and 5, only the entries with 1 and 5 come out.